The ADIF corpus test reads a list file in which each line names exactly one log file, together with its expected QSO count and an optional "incomplete" marker. When the corpus holds many similar logs that share the same expectations, each one needs its own line, and the list grows with every new sample. A line should instead be able to stand for a group of files, such as every "*-sample.adi", with each matching file checked against that line's expectations.

Today the loop takes entry[0] as a literal relative path. It adds it to `listed`, runs `ConvertAdifFile` on folder plus that name, and checks three things: the file opened, `completed` matches whether the third column is "incomplete", and, for complete logs, `qsoCount` equals entry[1]. Later the test gathers the files actually present and checks that every one was listed, so each listed name has to equal the relative path that check builds. I plan to treat entry[0] as a wildcard pattern. I take a `QFileInfo` of folder/entry[0], then ask its directory for the files matching its file name through `entryList` with `QDir::Files`. This keeps subdirectory prefixes working, because only the last path component is matched. A name with no wildcard still matches just itself. So I don't need a separate code path for plain names or any hand-written glob matching.

For each match I rebuild the name relative to `folder` with `relativeFilePath`, so `listed` still holds entries in the same form the completeness check probably expects. That form still needs a look. A pattern that matches nothing must fail, with the pattern as the message; otherwise a typo would pass without notice. The checks run per match, and each failure message names the concrete file rather than the pattern.